The Mirelle (Dovrel) plugin still shows the host layer's generic dialog instead of a product dialog of its own, so it has no blur slider or other product controls. Writing that dialog means copying code again. Each product dialog repeats the handling of OK, Cancel and the zoom buttons, the mapping of a normalised value onto a 0..1000 slider, and the window-size setup. The shared product-dialog helpers only handle dialogs that have nothing but the common items. I want these pieces shared, so that new and existing product dialogs use one copy and behave the same.

The shared helpers in the MPSProductDialog namespace offer a single MouseClicked(dialog, item). It ends the dialog on 1 (OK) or 2 (Cancel) and answers 1. It zooms on kZoomInItem and kZoomOutItem where every pane can zoom, and answers 0 for everything else. That suits a dialog whose only items are those. A dialog with its own checkboxes and sliders, such as XKestraneDialog, cannot use it, because a 0 does not tell the caller whether the item was a common one or not. So Kestrane keeps its own copy of the OK, Cancel and zoom cases ahead of its product items. It also keeps a private SetSliderToNearest in an anonymous namespace, and it sets up the window-size store by hand.

I will make the common-item handling report whether it took the item. The answer goes through an out parameter, and the answer is set to 0 first so that it is always defined. A product's MouseClicked can then call it first and go on to its own switch only when the item was not handled. I will keep the old MouseClicked as a thin wrapper so that its existing callers keep their meaning. Returning a sentinel such as -1 for "not mine" would also work, but it is easy to pass that straight back to the host by mistake, so I prefer a bool.

The slider helper moves into the shared header unchanged apart from the range, which it writes as a literal 1000. Kestrane's kSliderRange is also 1000, so that does not change Kestrane's behaviour. The value is still clamped to 0..1 and rounded with std::lround. For window sizing, I will add a helper that takes the dialog's window limits. It manufactures an XPhotoshopPluginsSetWindowSize from them and asserts it exists. It hands the result to the dialog and registers each run of control ids with that run's anchor flags, in order. It then sets the start size. Taking runs as pairs of id lists and flags keeps each product's layout description short. The header now needs its own includes for std::lround, std::clamp, std::pair, boost::shared_ptr, the dialog items, XException and the window-size class.

Other code has to follow. Kestrane's MouseClicked delegates first and its slider calls are qualified. I need to check that its kOK, kCancel, kZoomIn and kZoomOut really equal 1, 2 and the shared zoom item ids, because otherwise delegation changes which buttons act. Its old zoom cases fell through to the end of the switch, so I should confirm that the end returns 0 as the shared path does. XDovrelPlugin then manufactures XDovrelDialog instead of XPresentedPluginDialog. The slider-drag helper in the Negative on-screen test probably belongs in a shared on-screen support module so that the Mirelle test can use it too.

Tests should check the following. On-screen, dragging Mirelle's blur slider changes both the slider value and the result pane. OK then filters the image the same way a replay of the recorded descriptor does, and no windowing violations or host problems are reported. The existing Kestrane and Negative tests should still pass, which confirms that the common clicks and slider positions are unchanged.